The lamp posts around the pond, whose glass is drawn after the rest of the scene, do not show up in the pond's reflection, or at least nothing verifies that they do. Looking from the south shore low over the water toward the lamps, the mirror image should contain them just as it contains other reflected objects. The lamps should be part of the water's reflection, and there should be a test proving that the reflection visibly changes when they are present versus absent. Without one, a regression in how late-drawn objects reach the reflection pass would go unnoticed.

The water tests already check reflection queue objects and fog via `ReflectionQueueObjectsAndFog`, using helpers like `WithScene`, `FromPond`, `TestCamera` and `ReadReflection`. The lamp posts (`Lamps01` in the main scene) are special: their glass is drawn after the scene. So it is unclear whether they reach the reflection render at all. I need a test that pins their contribution down directly, and the engine side may need to make sure the lamps are registered for reflection. That part still needs a look in the scene setup.

I compare the reflection in the same frame with the lamps in the reflection queue and without them. I do that by calling `RemoveReflectionQueueObject` and then `AddReflectionQueueObject` on the `ShallowWater` instance. A pure pixel-colour check would depend on lighting and placement. A with/without difference isolates exactly what the lamps add. I fix the clock at 10.0 for every shot and turn off `m_bSnowfall` so particles do not add noise. A third shot taken after re-adding the lamps measures frame-to-frame instability. The pass condition is more than 200 pixels differing by over 12 between with and without, and that count must exceed ten times the unsteady count. The reference to `Surface.h` is probably needed by the helpers or types this test uses. That still needs checking.

For the camera, I use the lamps' world box from `GetObjectWorldBox`. I aim at the centre of its x and y at the pond middle's z, from 9 units south of the pond and 1.5 up. That keeps the lamps in the mirrored view. For edge cases, the test returns distinct codes. It returns 20 if the water, the lamps or their box is missing. It returns 21 if any picture is empty or the sizes differ, for example when a `DrawFrame` fails and yields an empty `Picture`. It returns 22 when the difference is too small.

The test prints both counts to stderr so a failure shows how close it came. It runs in a child process in its own test dir, like its neighbours, so that it is isolated from GL state.